A concordance scan over many texts runs on one thread, even when the corpus options ask for several jobs. At most, a text is read ahead on a second thread. On a multi-core machine a large corpus is therefore searched no faster than on a single core. With more than one job and several texts, the scan should read and search that many texts at once. The results must not change: hits, counts, totals, quotas, problem reports and everything the sink receives must come out in corpus order, exactly as a one-thread scan gives them. Stop requests must keep working.

Today the corpus reader gives one chunk handler and calls it on the calling thread, text after text. The only parallelism is ReadAhead, which overlaps reading with the scan but never searching with searching. The concordance side keeps one set of word records and one engine, and searching writes into those records. The finder's heading state is process-wide, so one scan at a time is the rule. The scanner side is being reworked into per-thread scanners with their own collections and engines. What the reading layer needs is a way to drive several of them and hand the results back in order.

I want a reader that gives each text wholly to one worker. Each worker has its own TTextReader and calls work(w + 1, chunk) for every chunk. The calling thread takes the outcomes text by text, with around and Report, in the order a single thread would produce them. I considered splitting texts into chunks and handing chunks to any worker, but chunk-level scan state would then cross threads. Whole texts per worker also keep the reader's per-text state, and its warning, with one reader.

Some inputs must stay on the calling thread. These are HTML, XML, .docx, archive members, pipes and standard input. The library's text extraction runs there, and a read that blocks on a writer has to be able to receive SIGINT and SIGTERM. So ReadsOnWorker accepts only plain, non-member, non-stdin regular files, checked with stat. Workers mark the other texts `here`, and Take reads them later through ReadHere with worker number 0. I block the stop signals around thread creation so the workers inherit the mask, then restore the mask on the caller.

Memory has to be bounded. Outcomes of texts ahead of the head wait in per-slot deques, counted by TOutcome::Bytes(). A worker blocks once ahead_bytes_ reaches kAheadBytes. There is one exception: when its text is the head (i <= head_), it never blocks, because otherwise the consumer would deadlock on it. Cancellation also releases the wait. The calling thread waits with wait_for on a 20 ms tick and calls the yield hook between waits. Workers clear yield_on_this_thread, so only the caller yields.

Several edge cases need care. A worker exception is stored in its slot and sets failed_, which stops further claims. Take rethrows it when that text's turn comes, so earlier texts are still delivered. On stop, workers claim nothing more, and Take returns false for an unclaimed slot. Outcomes that are dequeued while stopping are dropped rather than taken. The destructor sets cancelled_, notifies, and joins the workers, so an early return or an exception in the caller cannot leave threads blocked on the byte limit. threads_ is declared last so every member exists before a worker starts. ReadInputsAtOnce just loops Take over the inputs while not Stopping and sums the reads.

Outside this file, the header needs the TOutcome, TChunkWork, TOutcomeTake and kAheadBytes declarations. The concordance needs to use this path when jobs > 1 and there are several texts. Tests should cover several things. With jobs of 1, 2 and many over a mixed corpus, hits and totals must be identical to the one-thread scan. Order must hold when a later text finishes first. A tiny byte budget must not deadlock. A thrown exception must surface at its text's position. Non-regular inputs must be processed on the caller, and a stop mid-scan must end the scan cleanly with the threads joined.